The GUI stall benchmark times each "PDF" click as one block and reports it as "drawing a page". That number is no longer useful. Drawing the window for a print should stop holding the message loop for one long stretch, and once it does, the click returns before the page exists. The benchmark would then report a near-zero figure and count pages that were never written. It should report two things: the longest time the GUI thread spent on a page in one go, and how long after the click the page was written. It should also wait until every page is written before it checks the results.

Today `PdfGui::print` makes a PDF printer and calls `printWindowOnWorker(form, printer)`. It times that call and keeps the maximum in `longestPrintMs`, and it bumps `prints` once per call. That call draws the whole window into a picture on the GUI thread and then hands the picture to a worker. So the elapsed time is the drawing, and every call counts as a page. The printing phase waits only for `print->isEnabled()`. The summary compares `pdf.prints` with `clicks`.

The window drawing is now done a band of rows per turn of the loop. The comment beside the band size says the whole window at once took 34 ms, most of it spent bringing in a fresh picture's memory. `printWindowOnWorker` therefore only starts the work and gains a callback that receives a `PrintReport`. The report carries `longestSliceMs`, `wholeMs` and whether the page was `printed`. The benchmark has to change in step, or its "drawing a page" figure just becomes the time to start the work.

I keep the timer around the call itself, because the click is a slice of GUI time too, and I fold it into the same maximum as the report's longest slice. The wall time from click to written page is a separate measure and gets its own maximum. The callback probably runs on the worker that writes the page, so it cannot touch plain members that the GUI thread reads. I put every counter behind one `std::mutex` and expose it through small locked accessors: `settled`, `written`, `longestSliceMs` and `longestWholeMs`. I do not make the members atomic, because the two maxima and the counts are updated together in one report.

To know when the phase is over, I count pages asked for and pages reported. A page counts as asked for only when the call returns true. A page counts as reported on every callback, and as written only when the report says it was printed. `settled()` is `done_ == asked_`. That relies on the callback arriving only for a page whose call returned true. If a refused call also reported, done would run past asked and the phase wait would never end. I need to check that in `drawWindowImage` and its callers. A page that is given up, for instance because its window closed mid-drawing, still settles, but it does not count as written. The `shown` check therefore compares `written()` with `clicks`, and a lost page shows up as the "pages were not all there" note instead of passing silently.

The printing phase's final pump becomes `print->isEnabled() && pdf.settled()`. Without the second condition, the CAN phase could start while bands are still being drawn, and their stalls would be attributed to the wrong phase. The printf line and the "GUI stall, printing" table row now name both figures, "in one go" and "written after". The header comment is reworded to match. I add `<mutex>` to the includes.

The benchmark's own output checks itself. The printing phase's stall should stay under the 20 ms limit now that no single turn draws the whole window. Every click must still yield a written page. The worker test for a confirmed print needs the same adjustment. It passes a callback that sets an atomic flag, waits while processing events until the flag is set, and only then joins the workers and reads the file. Joining alone no longer suffices, because the page reaches its worker only after the last band is drawn.